When someone opens the settings for a V4L2 camera whose device node exists but will not open, the dialog says "This camera has no settings." This happens when another program holds the camera or when the user lacks permission. The message is wrong, and it sends the user looking for a problem that does not exist. The dialog should say the camera could not be opened and might be locked by another program, using the same words the preferences already use. A camera that truly has no device node should still say it has no settings. The log should record the real open error.

Today ShowV4L2ControlsDialog folds two different situations into one. An empty node path and a failed open both leave fd at -1. The log line then says either "no device node" or "cannot open" plus the path. The V4L2ControlsDialog constructor has no way to tell these cases apart, so when it finds no rows it always adds the label "This camera has no settings." A busy or permission-denied node therefore reaches the user as a camera with nothing to configure. That wording is simply false.

The fix is to keep the reason from the point of failure and hand it to the dialog. Right after the open fails I save errno, before any other call can overwrite it. I log it with strerror, so the log reads "Device or resource busy" or "Permission denied" instead of just "cannot open". I also build a message from the two strings the preferences already show for a camera that will not open: "Error opening camera" and "Your camera might be locked by another program.", joined with a newline and passed through TranslateText. The dialog constructor takes this text as an optional last argument. When no rows exist and the text is empty, it keeps the old "no settings" label. When the text is not empty, it shows that text instead.

I considered two alternatives. One is to show a QMessageBox instead of the dialog. The other is to put errno handling inside the dialog itself. I prefer to keep one modal dialog in every case. It already sits over the window that asked, and the tests already detect it through activeModalWidget. The dialog does not need to know about opening files. Passing in the reason keeps the constructor a plain consumer of an fd and a title.

Edge cases follow from the cases above. An empty path must still log "no device node" and show the no-settings text. A path that no longer exists fails with ENOENT, so it also counts as "could not be opened". That is reasonable, because the camera was listed but its node is not there. The fd must stay -1 on every failure path so that nothing is left open.

For testing, the fake V4L2 layer needs a way to make an existing node refuse to open with a chosen errno. I will add a per-camera openErrno field that the fake open checks after the node lookup. In the QTKit settings-dialog test I will add a busy node and a locked node alongside the existing cameras. For each case, the test should check:
- the dialog title;
- the row count;
- the label text when there are no rows;
- that the log contains "no device node", "Device or resource busy" or "Permission denied" as appropriate.

The test waits for a dialog with a zero-delay timer. It also needs a guard timer that closes any modal window that stays open, and a processEvents call afterwards, so the lookup always runs before the test asserts. That in turn means the test must record whether a dialog was shown at all, instead of treating an empty title as the signal. The test should also confirm that no control writes happened and that no descriptors are left open.

The lower-level dialog test also needs the same three cases, each with the expected text: no node, a node that no longer exists, and a busy node. Its name should change to match the new behaviour.